Batch mode can calculate a method from a data file, but it cannot produce the report that "Guardar como" in the "Resultados" window saves. Getting that report still means opening the window system. I want the batch command to optionally save that same report after a single-method or all-methods run. With all methods, the report should be the one for the last method. The command must fail clearly rather than report results that this run did not produce. The comparison listing should also name each method on its row, not show a bare number, so the output is readable.

Today `calculate` builds a `Driver` with null partial-results and comparison views. It runs either `calcTodo` or `calcular` for the selected method, prints the result frames, and returns `kExitWriteFailed` or 0. Nothing after the run produces the text the partial-results window would save. `parseOptions` knows `--method`, the coefficients, `--compare` and `--validate`, and has no way to name a report file. The comparison printer `printTable` writes the method number `m` at the head of each row, so a reader must remember that 1 is Terzaghi and 5 is CCSR Mza87.

I'll add a `--report` option with a required value. An empty value is rejected, and so is `--report` without `--method`, because there is nothing to report for `--compare` or `--validate`. Both cases use the options exit code 1. In the GUI, "Guardar como" reports whatever `res.sal` holds together with the current field texts. I want the batch output to match it byte for byte, so I'll read `res.sal` back with `readSummaryFile` and pass it to `reportLines`. Rebuilding the report from the driver's in-memory tables could drift from what the window actually does.

The catch is that `res.sal` can be stale. A method that gives no finite results probably does not write it, and a file left by an earlier run would then be reported as if it were current. To guard against this, I'll read the whole file and compare it with `summaryFileText(driver.tables().byMethod[lastMethod])`. Only a file that equals what this run produced counts. If the file is missing, differs, or fails to parse, I'll print a line to standard error and return a new exit code 5, which the help text will describe. For `--method all`, `lastMethod` is `kMethods`, which is CCSR Mza87, the last method `calcTodo` runs. The help text will say so. Eccentricities get their default value. That is probably what the window holds right after a fresh calculation, but it still needs a look.

The report is written with `writeFileSafely` on the joined lines. A failed write goes through the message sink as an ERROR with the critical icon and returns `kExitWriteFailed`, and the help text will mention the report under code 4. The check on `driver.writeFailed()` stays first. If the result files themselves could not be written, no report is attempted and the exit is 4, as before.

For the comparison output, I'll add a small name table indexed 1..`kMethods` and use it in `printTable`. Row order stays numeric. The help text will say the listing shows one method per line.

Tests should cover several things. The compare output should contain named rows such as Terzaghi with its values, with all five names in order under quTable and Terzaghi and CCSR Mza87 again under NuTable. `--help` should mention `--report`. A single-method run with `--report` should produce a file equal to what the window's save would write. A run whose method leaves no fresh `res.sal` should exit 5 and write no report, including when an old `res.sal` is already in the folder. Finally, `--report` without `--method` and `--report` with an empty value should both exit 1.